When a scan or a repair hits an error nobody planned for, such as an exception from the registry reload or a failed allocation, the error escapes the job and takes its worker thread down. The user gets no message. A repair cut short can also leave deletions made only in memory, and those show up as fixed. Scans and repairs should instead end with a clear "failed" result that says what went wrong. A repair that fails before its save should report nothing as removed.

Today RunScan and RunFix carry the whole job, and their only outcomes are the ones the code plans for: Completed, Stopped, ReloadFailed, IgnoreListUnreadable, Repaired and SaveFailed. An exception from inside, say from the machine's reload or from a progress callback, goes straight through to the caller. My plan is to move the bodies into private scan() and fix() members. The public RunScan and RunFix then wrap those calls in a guard that turns any exception into a new Failed value on both ScanEnd and FixEnd, with the message in error. I prefer one wrapper to a try/catch in each step, because the failure can come from anywhere, even from a progress callback.

The tricky part is knowing how far a failed fix got. fix() sets a registrySaved out-parameter as soon as the save succeeds. If the failure comes before that point, RunFix sets every summary's fixed count back to zero and calls discardRegistryChanges. If it comes after, the registry repair really is on disk and is reported that way. The CLI scan and fix commands have to treat Failed like the other fatal endings, and FixReport needs a failed outcome. A test should throw during reload and check that the scan comes back Failed with its message. It should then throw during the Fixing phase and check for Failed, registrySaved false, no saves, exactly one discard and fixed counts of zero.